The escape-decoding branch of the JSON string reader is a long switch that repeats the same push-back for each simple escape. It should be shorter and easier to check at a glance, while decoding exactly the same escapes and rejecting exactly the same inputs.

The reader handles a backslash by taking the next character `e` and switching on it. `"`, `\` and `/` map to themselves, `b f n r t` map to their control characters, and `u` appends the literal `\u` so the code can be handled later. Anything else returns false. I want to collapse this into two parallel strings, `kEscaped` and `kMeant`: look `e` up in the first with `std::strchr` and push the character at the same offset in the second. `u` stays its own early branch that appends `\u` and continues, as before.

One trap is the NUL byte. `strchr` matches a terminator, so `e == '\0'` would find the end of `kEscaped` and push a NUL instead of failing. I guard that case explicitly. The two tables must stay aligned by index. `std::strchr` probably needs `<cstring>`, which still needs a look. Tests should cover all eight simple escapes, `\u` passed through, an unknown escape such as `\x`, an embedded `\0` after the backslash being rejected, and a backslash at end of input still returning false.